When a web page is imported, a local SVG drawing used as a picture (an img) is refused, because the browser would have to parse it as XML, and the picture never appears in the imported page. Such drawings should show up as pictures. Drawing them must read no entity, script or other file they name, and it must stay within the import's size and pixel limits.

Today the header offers helpers that make an HTML page fit for the import's browser, and the scheme handler refuses XML files, SVG among them. That keeps a drawing from reading anything outside itself. It also throws away every SVG picture. I want to declare DrawingAsPicture(svg, drawnPixels, why): it returns PNG bytes, or empty bytes with a reason. The handler can then answer picture requests with image/png. The browser parses no XML. The program draws from what drawingOnly keeps, and drawingOnly is made a template so it can take the raw bytes. The size follows a browser's own sizing: width and height, else the viewBox. Percentages or nonsense count as no length. A side above 8000, the reader's memory limit, and a running per-import pixel budget all refuse the drawing. The budget is why the caller passes drawnPixels in. The handler caches each result per path and resets the cache and budget when setArea gives it a new area.

Tests should pin several cases. An img of a drawing yields one image, while the same drawing in an iframe, object or embed is still refused as XML. An entity, an xml-stylesheet or an image href is never read. A reference bomb is refused within the limits and named in the messages.